Several modules carry their own private copies of the same small text helpers: debug quoting of strings, UTF-8 handling, ASCII case and digit checks, and unsigned decimal parsing. The copies differ slightly. One debug quoter escapes only ASCII control bytes, while the stress artifacts quoter also spells out invisible Unicode characters. This duplication invites drift and makes fixes land in one place but not another. I want one shared implementation of each helper for every caller to use. Each existing caller must keep producing exactly the output it produces today, so error messages and recorded artifacts do not change.

Here `quote_debug` first runs the text through `config::utf8_lossy`. It then walks the valid result code point by code point with a local `decode_utf8`, which assumes well-formed input, so the lossy pass has to come first. It escapes `"`, `\`, tab, CR and LF in the usual backslash form and writes NUL as `\0`. Any code point that the local `is_printable` rejects becomes `\u{hex}`. That covers C0 and C1 controls, soft hyphen, U+061C, U+180E, the line and paragraph separators, BOM, the zero-width and bidi ranges, U+2060–206F and U+FFF9–FFFB. Printable code points are copied through as their original bytes. Another module's `quoted_debug` does something similar but works byte by byte: it escapes only bytes below 0x20 and 0x7F, and it has no special case for NUL.

The obvious shortcut is to make one quoter and point both callers at it. But the two behaviours really differ, and picking either one silently changes the other caller's messages. So the shared quoter should take an escaping mode: an ASCII-controls-only mode and an invisible-characters mode. Each caller names the mode that matches what it does now. I keep `quote_debug` as a one-line wrapper so its callers in this module need no edits. Then `is_printable` and `decode_utf8` can go, though I should check that nothing else in this file still uses them. With the `PRIx32` formatting gone, `<cinttypes>` can be dropped too. Whether `<cstdio>` is still needed depends on the rest of the file, which I should check.

The edge cases I must keep are these. In invisible mode, invalid UTF-8 must still be repaired before decoding; I should confirm the shared code does that, since this path relied on `utf8_lossy`. In the same mode NUL is written as `\0`. In the other mode it is `\u{0}`, the generic control form. The ASCII-only mode must pass non-ASCII bytes through untouched. Escaped hex is lowercase with no padding in both modes.

Tests should pin exact output for each mode. The inputs should cover a quote, a backslash, `\t\r\n`, NUL, 0x7F, a C1 control, U+200B, U+FEFF, U+2028, a printable multibyte character, and a string with an invalid byte. The same inputs should be run in the ASCII-only mode to show where the two modes differ. The sibling consolidations need similar checks. `parse_u64` must still return its three existing messages. `parse_id_number` must still accept a leading `+`, reject a lone `+`, and reject overflow.